Label jumps in event command lists are meant to be searched once and then remembered, but today the remembered answers belong to the interpreter and are thrown away whenever it starts another list or the list is replaced. A page whose commands are copied at every start therefore searches its labels all over again each time it runs. I want a jump's resolved target and loop-stack operations to stay with the command list itself, so that copies of a list reuse them, while a changed list is never answered from stale entries.

Right now `LabelTable` is a per-interpreter object reached through `Interpreter::Labels()`. It keeps `entryOfLine_`, `entries_` and `operations_`, and `ForgetListTables` empties it each time the interpreter moves to another list. Its only check that it is still looking at the same list is the list's length. `Find` looks up `entryOfLine_` and falls back to `FindNew`, which rebuilds the table whenever the size differs. The spans it hands out stay valid only until the table is asked again. The result is that the answers last no longer than one run of one list. A page copied at each start is a fresh list every time, so every start pays for `Resolve` again on every jump whose target is fixed.

The obvious alternatives the current code invites don't work. If I stopped clearing the interpreter's table, it would hand out line numbers from one list for another, and the length check alone cannot rule that out. If I keyed the table on the list's address, copies would never match. So I'll store the answer on the jump command itself: a shared entry in `EventCommand::plain`, so every copy of the list points at the same one. `FindTabledJump(list, jumpLine)` becomes a free function that checks the stored entry and otherwise resolves the jump and attaches the result. Each entry records the `jumpLine` and `listSize` it was resolved for. If a command lands in a list of another length, or the same command sits on another line, the entry doesn't match and the jump is resolved afresh. A list that is read or built again starts with no answers. The operations become a vector owned by the entry, so the span stays valid as long as the list's commands do. A line outside the list still answers `kSearch`. Jumps whose own name, or any label met before the target, may hold a text code still answer `kSearch` as well.

Other code has to follow. The interpreter loses `labelTable_`, `Labels()` and the `Clear` call in `ForgetListTables`, and every caller of `Labels().Find` needs to switch to the free function, which I still have to track down. The command struct needs the new shared pointer field, and I need to check how command copies and equality treat it. `MayHoldTextCode` is now run once per command instead of once per start, but it is still called on texts on every copy of a string operation. While I'm in there I'll make it scan eight bytes at a time up to the first word that could begin a code.

The tests should show each of these. A copied list shares the same entry pointer and gives the same target without a second search, and asking again leaves the pointer unchanged. A longer list, or the jump moved to another line, gets a fresh correct answer. A missing label gives `kNoLabel`, and a line beyond the list gives `kSearch`. For the faster scan, the text-code tests need long names with codes just before, just after and straddling an eight-byte edge, plus long names that hold no code.